The pulse-output code keeps its own private copies of the same small helpers. The channel speed-pattern file has a setter template, a 32-bit getter template and a rate-over-time division. The interpolation file has its own division under another name. Each copy refuses a zero divisor on its own. These helpers should live once in the shared pulse-module header so that every pulse-output source uses the same behaviour. That way the _T conversions and the zero-divisor refusal (87) cannot drift apart between files.

Today the channel source defines Over, SetAsGiven and GetFromBoard in an anonymous namespace. The interpolation source defines Quotient, which does the same arithmetic: CheckArg on a nonzero divisor, then std::fabs(magnitude) / divisor. Both are used by the _T setters and getters to turn a working speed and a time into a rate and back. Because each file holds its own copy, a fix to one, such as how the divisor is checked, would silently miss the other. The templates are probably wanted elsewhere too, and anonymous-namespace placement blocks that.

I am moving them into the shared header, the division next to CheckPmOut and the other Pm checks. The division becomes inline PmOver, with a Pm prefix because the header is included widely and a bare Over or Quotient could collide. SetAsGiven and GetFromBoard move as templates unchanged. They rely on ApiCall, RunExport, CheckBoard, MapDriverStatus and g_WdmMgr, so the header needs to see those. I am adding BoardTables.h, cmath for fabs and initializer_list for the outs list. Whether BoardTables.h is the right home for all of them still needs a look. The interpolation source can then drop its own cmath include, and both sources switch to PmOver. I am not introducing a shared base file, because the header already holds inline checks of the same kind.

Behaviour should stay identical. A zero divisor still raises 87 before any division. The sign of the magnitude is still dropped, and a negative divisor is not rejected, exactly as before. Tests should pin down several cases: _T setters and getters with a zero time or zero rate return 87 through RunExport, and a negative speed yields a positive rate. For SetAsGiven, the exit line is written on failure only when withExitOnFailure is set. For GetFromBoard, a null out raises the range error before the request is sent.